Render-size changes and render-unit teardown act on a hidden global document instead of the document the caller means. Make the document an explicit argument to these operations, so callers say which document a resize or teardown applies to. This matches the other document-taking calls and keeps multi-document work possible.

In this program's main, SetRenderSize(width, height) is called once the window is up and the size arguments are valid. It is followed by a wait until PassCount reaches 2. At exit, FinalRenderUnits() is called before the config folder is removed. Both calls reach for the program-wide document on their own. Calls like SaveRenderDataAs and PostTask already take ProgramDocument explicitly, so these two are the odd ones out. That hidden global dependency is the thing to remove.

I am changing the signatures of SetRenderSize and FinalRenderUnits to take the document first. Keeping zero-argument overloads would let the old implicit access live on, so every caller has to move. That means tools, benchmarks, fuzzers, tests, the main window wrapper and the job-view loader, as well as this main. SetCamera and ExportVideo are moving the same way. Nothing else in this main should change. The existing tests that resize or tear down and then check WatermarkImage or the film buffers should keep passing once their calls pass the document, which confirms the behaviour is the same.